Today a save of a run file always writes every fixed vehicle field, plus the notes when the file has a place for them. No caller can ask for only some of the values, such as one field or only the notes, to be written into the file. Callers should be able to choose which fields and whether the notes are written. The window's save should keep writing everything, exactly as it does now.

MakeSavePlan now builds its plan in a fixed order. It writes the run name, then the pitch factor, but only when HasPitchFactor holds for the pass version number. Then come vehicle name, weight, rollout, redline and shift point. Last come the notes, written only when there is a notes position. Each field has its own hand-written push_back line. The one thing that can drop a field is the version gate on pitch factor. So there is no way to save a subset, and the ordering and gating are spread across repeated code.

I'll add a selection argument to the header: a set of Field values plus a notes flag, with an Everything() helper built from EditableFields, which RunFileLayout probably provides. I'll make Everything() the default, so the window's existing call to save, which now goes through the run-file object, keeps its behaviour without any edits. In the implementation, a loop over EditableFields replaces the repeated pushes. It skips fields that are not selected, keeps the pitch-factor version gate, and hands encoding to one switch. The version field is never editable, so that switch raises an error for it. I prefer this to a set of per-field save functions because it keeps one fixed write order and one place for each check.

Edge cases to cover. Selecting pitch factor on a file older than 2.0 must still write nothing for it. Leaving the notes unselected must skip the notes checks, so overlong notes cannot stop a field-only save. A field that is not selected must not be validated either. Tests should check that the default plan matches the current full plan write for write, and that partial selections produce only the writes asked for, at the right positions.